The fuzz harness for the game readers only asks a loaded game for the board at its current position. A record in the middle of the history could fail to rebuild, or rebuild with no side to move, and the fuzzer would never notice. Every record of a game that loads should be checked.

Today Exercise saves the loaded history, loads the saved bytes back, and aborts if they differ. It then calls LoadBoardAt only for History.Position() and asks that board for its Moves. That covers one record. Records before or after the current position, which the history panel also walks, are never rebuilt. A reader could accept a stream whose later records are inconsistent, and the fuzzer would pass it. I want the harness to walk i from 1 to History.Count(), load each record into the board, and abort if the board's Turn() is 0, meaning no side to move.

I reuse the same shown board and keep the existing position load afterward. That way the Moves check still runs on the board at the current position, not on the last record. A LoadBoardAt that throws velk::Exception is probably already handled by the caller, like any other reader failure, so a fuzz input that makes a record fail to rebuild still needs a look. The header comment should say that a loaded game shows a board at every record.